Tests and benchmarks can read another process's processor time, but nothing tells how much memory a process holds in RAM right now. Watching a server's memory footprint, for instance whether a bounded backlog really stays bounded, needs this. The error codes should match the existing processor-time query.

The process helpers offer a server's processor time through processCpuSeconds, with Win32-style codes: 87 for a pid of 0 or less and 2 when there is no such process. They also give the current pid and the program's own path. Nothing reports memory. I am adding processResidentBytes(pid, &bytes) with the same code convention. On Linux it reads the resident page count, the second field of /proc/<pid>/statm, and multiplies it by sysconf(_SC_PAGESIZE). getrusage does not fit here: it only covers the caller and its children, and it reports peak usage, not current. A missing file maps to 2, and a failed parse or a bad page size maps to a general failure. The output is zeroed first so that callers never read garbage.

The test should show that the number follows real use. The reading for this process must be above zero. After touching one byte per 4096 in a 64 MiB vector, the reading must grow by at least 48 MiB. That leaves slack for the allocator and for page sizes. Reading one element afterward keeps the block alive. Pid 0 must give 87, and pid 1<<23, probably above any pid the kernel hands out, must give 2.